The data rows in the about-box publisher test do not follow the project's code formatting. Each chain breaks in an odd place, with the config and name streamed together on one line. The rows should be laid out consistently, so the formatter leaves the file alone and later edits show only real changes.

In publisherTextsFollowTheCode_data, each QTest::newRow chain puts the config and the publisher name on the first line and moves only the website text to a continuation line. The line is already broken, so the layout the formatter most likely wants is one streamed operand per line, aligned under the first <<. That gives "first", "empty code" and "no file" three lines each, one for the config, one for the name and one for the website. The rows stay long, so putting a row back on a single line is probably not an option. I won't shorten or rename the strings either, because they are the values the test checks.

This is layout only. The row tags, the columns (config, name, web) and every value stay as they are, so the test checks exactly what it did before. No new test is needed here. The existing data-driven test should still pass unchanged. Other test files are being re-wrapped in the same pass, and a new missing-file start-up test is being added in the main menu tests, so the formatting should be consistent across them.